The rider description type lives in the demo file header, although the race server uses the same record. Network code should be able to use it without pulling in demo code. The demo's own rider-block text must keep its full, unlimited form, with unchanged output.

Today the demo header declares `RiderDescription` and `rider_description_text`, which builds the full "bike|gear|graphics|wheels|helmet", number and name lines. `demo_recorder_start` appends that text for every rider slot where `is_described` holds. I am moving the struct into a shared network header, which the demo header now includes. The network side probably needs its own text form with a length limit, so a generic formatter name would be confusing or could clash. I am renaming the demo formatter so it reads as demo-specific, and its comment now says the demo form is always the full one.

The recorder's call site, the test and any other callers have to switch to the new name. I still need to check the rest of the project for remaining uses. The output bytes must not change. The existing expectation, "yz250f(2017)|gear-red||wheels-black|helmet-1\n42\nAnn\n", with its empty graphics field, should stay as the test.